When a custom generator object's finaliser resurrects it during deallocation (for example, an unraisable-exception hook keeps a reference), the garbage collector no longer tracks the surviving object. A live, untracked container cannot take part in cycle collection. A resurrected generator should stay tracked, as the interpreter's own generators do.

Right now generator_dealloc untracks the object first and only then calls PyObject_CallFinalizerFromDealloc. When that call reports resurrection, we return early and the object stays alive but invisible to the GC. Anything it later forms a cycle with can then leak, and the collector's view of live containers is wrong. The simplest-looking fix is to re-track the object in the resurrection branch. But the finaliser runs arbitrary Python code, and the object is already untracked while that code runs. It is cleaner to keep the object tracked for the whole finaliser, as the built-in generators do. Tracking is guarded by PyObject_GC_IsTracked because tracking an already-tracked object is an error. After a normal return I untrack it before clearing weakrefs and state.

A test should set sys.unraisablehook (or a finaliser path that stores the object), let the generator die with a pending close that raises, and check that the resurrected object reports gc.is_tracked as true. It should also check that the object is later collected cleanly. I should also see whether other types in the project use the same dealloc pattern.